Several windows each hand-write the same wiring: connect a button's click to one of the window's handlers, scoped to the window's live controls. KaramoozList even keeps a private helper for it. This duplication should be removed by sharing one wiring routine across windows, so clicks behave the same everywhere.

Today MainForm and notekaramooz1 each carry a local lambda that calls QObject::connect on QAbstractButton::clicked. The connection uses Widget() as the context object and a lambda capturing this and the member-function pointer. KaramoozList does the same through its own private onClick member. The code is identical apart from the window type, so it belongs in the shared header beside the window base class. I'm making it a free template on the form type, taking the form by reference plus a handler pointer of type void (F::*)(). A base-class member would need casts to the derived handler type. Using form.Widget() as the context keeps the current lifetime rule. Unloading destroys the controls, and that drops the connection, while the form instance itself lives on. So capturing the form by reference is fine.

The header now needs QAbstractButton included. In KaramoozList, the onClick declaration and its definition have to go, and its call sites switch to OnClick(*this, ...). MainForm and notekaramooz1 can keep their short click lambdas and forward to the shared routine. A test should check three things: a click runs the handler; after the window unloads and reloads, a click runs it exactly once; and once the controls are destroyed, nothing fires.